The read-fault test shim can only make SQLite see the same errno from the layer that the failing read left behind. A case is needed where a corrupt-filesystem read is followed by the layer reporting an older, different error (ENOENT), but not on a file's first read. Without it, the tests cannot check that such a stale error is handled correctly.

Right now ShimFiles::fail stores one `error` in three places: this thread's failedError that xGetLastError hands to SQLite once, the shim file's lastError, and errno. There is no way to make the thread's answer differ from the file's own error. The tests want a mode, CorruptFileSystemOlderError, where the read fails with EIO but SQLite, asking the layer, gets ENOENT. I am adding a defaulted `asked` argument to fail. When it is nonzero, failedError takes it; lastError and errno keep the real error. Existing three-argument callers keep their behaviour. This is less work than a second failing helper, and it keeps the file-level error correct.

The edge case is the opening read of the database header. Nothing runs between that read and SQLite's question, so an "older" error would be wrong there. The tests therefore need to know how many reads a file has had. I am adding a `reads` counter to the shim File. xOpen sets it to zero, and xRead increments it before passing the call on, so the count includes the read in progress. Both test shims then pass askedError only when reads > 1. Tests should confirm that ENOENT reaches SQLite only on later reads, and that the default path still reports EIO.